A document window can only show its text, so checking how a page renders means saving and switching to a separate browser window. A preview of the page should be available beside the text in the same window, splitting the space half and half. It should follow typing, and it must be easy to close again.

Today the frmNotepad constructor builds a page holding the notice bar and txtRich, and makes that page the window's only widget through setWidget. Nothing can sit beside the text. I'm wrapping the page in a horizontal QSplitter, splPreview, with the page as its first child. Focus still has to reach the text, so the splitter's focus proxy is the page, and its children are not collapsible. The preview widget itself lives elsewhere. The window only needs to take a pane and give it back, so I'm adding setPreviewPane and previewPane rather than having callers reach into the splitter.

setPreviewPane deletes the pane already shown unless it is the same widget being passed again. It then appends the new pane and splits the splitter's current width half and half. Passing null only removes the current pane. The PreviewBeside action's checked state follows in both cases. previewPane returns the splitter's second widget, if there is one. Tests should pin down several things: replacing a pane deletes the old one, passing null unchecks the action, passing the same pane again keeps it alive, and the sizes come out as the two halves of the width.